The `serve` command accepts a single `--listen ADDR:PORT`, which has to be an IPv4 address with a port. People who run Prometheus exporters expect the usual `--web.listen-address` and `--web.config.file` flags. They also expect to listen on several addresses, to use bracketed IPv6 such as `[::1]:0`, and to write `:9100` to mean every interface. Please accept these forms while keeping `--listen` working. Give clear usage errors (exit 64) for input that is not HOST:PORT, and keep loopback on the default port as the default.

Today the serve parser turns `--listen` into one `serve.host` and one `serve.port`. Anything that does not fit the IPv4:port shape fails with "not ADDR:PORT", so `localhost:9150` gets that error. A port out of range such as `127.0.0.1:99999` fails with "not a port number". With no flag, the host is 127.0.0.1 and the port is 9150. That single pair cannot hold several addresses, an IPv6 host or an empty host, so I want `serve.listen` to be an ordered list of host/port entries. `--listen` and `--web.listen-address` both add to that list in the order they appear, so neither flag is second-class. `--web.config.file` is stored as a path in `webConfigFile`.

I keep `serve.host` and `serve.port` rather than dropping them, because other code probably still reads them. `serve.port` follows the first listen entry, for example 9100 when `:9100` comes first. With no flags the list stays empty, and host and port keep their loopback default, now named as a constant instead of a bare 9150.

The error messages change in meaning. A bare `9150` has no colon and should fail with "not HOST:PORT". `localhost:9150` has the right shape but a host that is not an address literal, so it fails with "not an IPv4 address". The bracket form must also accept IPv6, so I need to check how that message reads for bracketed hosts. Brackets must be stripped so that `[::1]:0` stores `::1`, port 0 is still allowed, and an empty host is kept as empty. The server side also has to bind every entry, and the web config file has to be loaded somewhere, so both still need a look, along with the help text. The tests pin down the two new error texts, the empty list by default, the order and values of mixed flags, the mirrored port and the config path.